When a recovery file is damaged and repeats lines, reading it back brings the same page file in more than once. The file may come back as two pages of one document, or as a page in two documents, even when the repeated path is spelled differently, for example with a doubled slash. Deleting either copy then removes the other's page as well. Each file on disk should be restored at most once, with later repeats counted as skipped lines. The recovery listing should match what a restore actually brings back and give the reason each repeat is left out.

Today `Restore` rejects only one kind of line: a line whose path exists but is not a page file of the temporary folder. Any other line is restored and counted in `restoredPages`. Each call sees only its own line, so nothing remembers which files earlier lines already claimed. A repeated line therefore attaches the same file a second time, either to the same inno or to another one. `InspectRecoveryFile` has the same gap. It files each line under its (inno, batch) entry with no memory of earlier paths, so its listing would count the repeat as a page.

I plan to keep a set of paths that have already been taken. `ReadRecoveryFile` and `InspectRecoveryFile` each create one; `ReadRecoveryFile` passes it along, and `Restore` gets it as a new parameter. A path goes into the set only at the end of `Restore`, next to the `restoredPages` increment, so a path counts as taken only after it has actually come back. A repeat is skipped with a trace and adds to `skippedLines`. I run the foreign-file check first, so a foreign path is still reported as foreign. In the listing, a repeat adds a "listed before (left out)" problem to its entry. I key the set on `lexically_normal()` paths. That folds away doubled slashes and dot segments without touching the disk. `std::filesystem::equivalent` would catch more cases, but it needs the file to exist and costs a filesystem call per line. Links and differences in letter case are probably rare enough here to leave alone.

I could also drop duplicates inside `ParseRecoveryFile`. I'd rather not, because the listing then couldn't explain why a line is missing, and the "first successful restore wins" rule would turn into "first parsed line wins". Neither is what the user should see.

The test should list one page twice in the same document, the second time with a doubled slash. It should also list one multi-page file under two innos. Expected results: three restored pages and two skipped lines. X has two pages and its second page is really page 2. Y keeps both pages of the shared file. Z is not created at all. The listing's page total and problem count must agree with that outcome.